The encoded image classes (icon, PNG, JPEG) hand out and hold pooled objects as raw pointers. Each destructor releases these by hand, and callers of toImageSet and createLike have to remember to release the results. Ownership should be automatic and visible in the signatures so that references are not leaked or released twice.

Today IconImage keeps raster_ and encoded_ as raw pointers. It fills them from Bitmap::create() and ArrayU08::create(), and its destructor calls release() on each one. toImageSet builds a BufferedImageSet from create() and returns the bare pointer, so the caller quietly inherits a reference. Png and Jpeg do the same with their raster_, and their createLike overloads return IEncodedImage* on the same terms. Holding the members in thread::Owned lets the destructors become defaulted. Returning Owned from toImageSet and createLike puts the transfer into the type, which beats documenting a release duty that callers can forget.

Because the signatures are virtual overrides, the interfaces must change with the implementations. Every caller of toImageSet or createLike probably still calls release() by hand and needs a look so it does not release twice. getRaster now returns raster_.get(). I assume Owned constructed from create() adopts the new reference rather than adding one; I must confirm this, or the count leaks. A test should check that an image set from toImageSet is released when its Owned goes away, and that destroying an IconImage returns its bitmap and array to the pool exactly once.